When a window with stop controls (the Operation duration dialog after "Start All LE", or the hardware tests) shows while a telling already stands over that spot, the telling covers those stops and the operator cannot reach them. A telling already on screen should step aside so the new window's stops stay visible and usable, with or without the operator lock.

Today `Forms::shown` handles only the window that just showed. Unlocked, a telling gets `keepClear` and anything else returns at once. Locked, a window that doesn't hide gets `keepClearUnderLock`. So a telling moves off the stops when the telling itself shows. Nothing runs the other way round, when a window with stops shows beneath a telling already standing. That is why the stop on Operation duration or the hardware tests can sit under a telling.

I'll add a static helper for the non-telling case. It runs only for windows whose `underLock()` is `StopsOnly` and that are not tellings themselves. It walks `QApplication::topLevelWidgets()` and, for each other visible telling, calls `moveClearOfMainControls` from its current frame's top-left. I call it in the unlocked branch when the shown window is not a telling, and in the locked branch after `keepClearUnderLock`. The header comment on `shown` needs the new duty noted. The test places each window's first stop at the centre of each telling, shows the window, and checks that no stop (`CANCELLEOpDuration`; `StoptTestLE`, `Option1[0]`) intersects the telling's frame.